The settings screen tests create a wallet by calling `createWallet` on the application state and then carry on as if it has finished. That call no longer finishes by itself: wallet creation (and unlocking, exporting and the other flows) now returns work that has to be driven to completion. The tests need to wait for the wallet to exist before they install the shell or restart the fixture. Otherwise they check screens against a state that has no wallet yet.

In both settings screen tests, `env.state().createWallet(abandonPhrase(), "correct horse")` is called as a plain statement. The first test then calls `stopBackgroundTasks()` and `WalletShell::install`. The second locks the keychain and restarts. Now that `createWallet` returns a task rather than doing the work before it returns, the result is dropped unrun. So the shell binds to a state with no wallet, and the locked-keyring restart has nothing stored to wait for.

The neighbouring test files use the same helper, so I'll wrap each call in `qm::test::runTask(...)` from `RunTask.h` and include that header. That keeps the tests synchronous and in step with the others, and it's simpler than adding per-test `qWaitFor` polling. The order matters: the task has to finish before `stopBackgroundTasks()`, and in the second test before `setLocked(true)` and `restart()`. The tests should pin down that the tabs still bind to their view models once the wallet exists. They should also check that the storage screen still waits for the locked keyring after a restart.